When a folder thumbnail has been built for a picture, and that picture is then printed on its own, the print comes out wrong. The page should hold the whole picture at its real size, but it gets the reduced decode that was made for the thumbnail. The slide thumbnail path already prints correctly. The folder thumbnail path should do the same: building a thumbnail must not change what a later load through the same imaging control gives back, so single image prints stay at full resolution. The existing regression test should also cover the folder case.

The folder thumbnail builder sets the shared photo control to reduced-decode mode with setQPXThumbnail(1), then calls setFileName(path) to load the picture. It never turns that mode off again. The single image print uses the same control. It calls setFileName on the picture and prints through setPrinterhDC, so the print is probably still in thumbnail mode and embeds a downscaled image. The existing test APrintAfterAThumbnailUsesTheWholePicture only exercises slides.AppendImageSlide. That path already gives the full 640 by 480 picture, so this leak is never caught.

The fix goes in BuildFolderThumbnail. I reset setQPXThumbnail(0) straight after the setFileName that produces the thumbnail, and before the FXError check. Placed there, the reset happens on the error path too, since it runs before that branch is entered. I do not want to reset the flag on the print side before every load. That puts the burden on each caller, and any other later load would still be exposed. Whoever switches the mode on should switch it off once the one load that needs it has finished. The slide path probably already follows this pattern, which is why it passes.

In the test, I want both thumbnail kinds to run through the same print-and-check sequence rather than copying the whole body. I'll use a small table of name plus std::function pairs: "slide" calls AppendImageSlide, and "folder" calls builder.BuildFolderThumbnail into a throwaway QImage. That needs the <functional> include. Each iteration gets a SCOPED_TRACE with the kind, so a failure says which path broke. Each writes its own PDF, named after the kind, so the second run cannot read stale output from the first.

One edge case is that ASSERT_TRUE inside a lambda returns from the lambda, not from the test. A failing AppendImageSlide therefore records a failure but the loop keeps running. That is acceptable, because the failure is still reported. Also, both iterations share the same photo control and the same fixture. The slide iteration runs first, so the folder iteration starts from whatever state the slide path left behind. That matches how the app actually reuses the control.

The test pins down the outcome a user sees. pdfimages -list is run on the printed PDF. The third line of output, the first picture row after the header lines, must report width 640 and height 480 in columns four and five. With the reset in place, the folder case should report the whole picture just as the slide case does.